Two dialog test files each define their own helper for building a record's expected byte image, with different names and slightly different behaviour for labels. Expected images should be built one way, from one shared helper, so the tests stay consistent and easier to maintain.

In this test file, `Image` builds an expected record image field by field. `Long` writes four little-endian bytes from an int32. `Text` pads a value through `test::Field`. `Var` is a type plus a 28-wide name. `Label` is 16 wide followed by a line of -1, and `NoVar` is an empty variable of type -1. The string-file dialog tests carry their own `Bytes` with terse names (`L`, `T`, `V`). Its `Label` writes only the text, with no line. Keeping two near-copies invites drift, so I am moving one builder into the shared test header next to `LongBytes` and `Field`. I am keeping this file's readable names and its fuller `Label`. Here I only alias `Image` to it, so none of the cases below have to change.

The bytes must come out identical. The shared `Long` takes an int64 and goes through `LongBytes`, which keeps the low four bytes, so -1 should still give four 0xFF bytes. The shared vector holds `std::uint8_t` where the local one held `Byte`. I need to check that `Byte` is the same type, or the equality against the working image will not compile. The other file's old `Label` wrote no line, so any use of it there has to be checked against its records. The existing expected images are the test. The cases in both files should pass unchanged apart from the renames.